When a desktop running the distribution-grid screen with its server in process is killed or its machine is lost, the grid it had open stays open. Its vehicles stay locked until the idle releaser discards the grid after the idle time, or until someone releases it by hand. Meanwhile the same clerk who relaunches the screen on the same branch and machine finds their room still taken. The wanted behaviour is that, at that relaunch, such a grid is released at once and journaled, and the clerk is told in a message which grids were discarded and that their vehicles are free again.

Today, `TouchGrid` records only the last activity time and fills in the owner when the grid has none. A grid therefore carries nothing that says who last wrote it beyond the operator. The only way out for an open grid is `ReleaseIdleGrids`, which works on elapsed time, or a manual release. A crashed desktop's grid looks exactly like one that is merely quiet, so it waits the full idle period. The fix is to remember the writer's process with each write. `TouchGrid` gains a `process` argument and stores it in `GRADEDISTR.DSPROCESSO`: the in-process server's mark from process_mark.h, or "" for any other writer. Every caller of `TouchGrid` needs a look so it passes the right process. The column probably also has to exist in the schema.

The new `ReleaseAbandonedGrids` takes branch, operator and a `gone` predicate, normally `ProcessIsGone`. It first reads the open grids of that operator and branch that have a non-empty process, in a read transaction, and judges each process inside that read transaction. Most launches find nothing, so they never open a write transaction. The write then rechecks each candidate: still open, same branch, same `DSPROCESSO`. A grid someone wrote to in between names the new writer's process, or "", so it is left alone. Each released grid is journaled as "LiberaGradeAbandonada" under that operator. I avoid simply shortening the idle time. That would also discard grids held by live desktops or networked clerks, who have no process mark.

`ReleasedGridsText` builds the clerk's message. It returns an empty string for none and a singular sentence for one grid. For several it joins the numbers with commas and " e " before the last, in the plural form. The host's usage text has to mention the launch-time release. The tests should show that a grid left by the dead process is released with its allocations, and that grids of another operator or branch, an unmarked writer, or one taken up by a live process stay open. They should also cover the process-mark cases where a mark from another machine or an unreadable mark is never judged gone.